The check that a save into a missing folder fails properly is written out by hand in the pipe sizing window's test. It sets the chosen file name, triggers the save, and inspects the single message. Other windows with a save command need the same check. Copying those lines into each test would let them drift apart, so the check should be shared and reused by every window test that can save.

Today the sizing window test sets `services().save_file_name` to return a path under a folder that does not exist and triggers `mnuFileSave`. It then expects exactly one message that starts with "Pipe Sizing|The job was not saved.", names the path, and says "does not exist". Only the menu name, the path and the title are specific to that window, so I'm moving the checks into a template in the shared test helper, next to `Child` and `Shown`. It will take the `Shown<Window>`, the menu name, the path and the title. I need to include QAction there because the helper now triggers the action itself.

Because the lambda outlives the call, it has to capture the path by value, not by reference as before. The QCOMPARE/QVERIFY macros return from the helper, not from the test slot. So a caller should probably not rely on later checks in the same slot being skipped after a failure; it still needs a look whether that matters. The sizing test then calls the helper with its folder path and "Pipe Sizing".